The thumbnail strip does not keep up with the picture on the canvas. When a new batch of photos is imported, or the shown image changes by some other means, the strip's selection stays where it was, and the shown thumbnail can sit out of view. The strip should always select the shown image and scroll it into view. One exception: a multi-selection that already includes the shown image stays as it is, since the user may be about to drag it.

Right now the link only runs one way. When the strip's selection changes, imageBrowserSelectionDidChange shows the first selected row on the canvas. But setEditorViewImageToImageAtIndex never tells the strip anything, and neither does the imagesAdded handler, which only reloads the datasource and emits imagesChanged. So after an import jumps to the last image, or after some other call switches the picture, the selection is stale and the thumbnail may be off-screen. I'll add a small helper that selects the current row in the strip and scrolls to it. It runs at the end of setEditorViewImageToImageAtIndex and after reloadData in the import handler.

Setting the selection fires imageBrowserSelectionDidChange, which calls back into the canvas. A member flag, restored through QScopedValueRollback, makes that callback return early while the helper is the one driving the selection. The helper bails out if the strip has no model or the row is outside rowCount. If the current selection already contains the row, I leave it alone and only scroll, so a multi-selection survives. The test should cover several things: the first import selects row 0; a large later batch selects its last row and that thumbnail's visualRect meets the viewport; a direct index change selects and reveals that row; and re-showing an image inside a three-item selection keeps all three selected.